Starting and stopping the core leaves out the CPU list, the timer and the shared thread pool. Anything that needs processor information, timing or pooled worker threads has to set them up itself. The core's start-up should bring these services up in a sound order, and its shut-down should take them down in the reverse order.

Today core_startup sets the locale and creates the message system. It then creates the console message handler, installs the default resource tie and starts the run-context system. core_shutdown undoes those steps in reverse. The CPU list, timer selection and thread pool are never started here. I want cpu_list_build and timer_choose to run right after the message system exists, so they can probably report through it. thread_pool_start(false, false) goes last, after the run-context system, because pool threads probably rely on it. Shut-down mirrors this exactly: thread_pool_stop runs first, and timer_stop and cpu_list_free run just before destroy_message_system. I still need to check what the two false arguments to thread_pool_start mean.

Pool threads will call into sys_thread when they start and again when they are joined at shutdown. If a test swaps that seam in between, create and join could go through different implementations. So thread_t now records the api it started with in api_, and join and run use that stored pointer. A test should cover a start/shutdown cycle, and it should check that a join after the seam is swapped still goes to the original api.